Text cells have two different names in the code. The workbook reader calls them "String", while the cell model and its callers call them "Text". I want one shared naming for cell kinds, so cells read from a workbook line up with the model's types without translation or confusion.

Right now `ReadValue` marks a cell as `CellType::String` in three cases: an `inlineStr` cell, a shared-string lookup by index into `strings_`, and a `str` formula result whose escapes it decodes. The caller then runs `CheckTextLength` only when the type is `String`. Elsewhere, test fixtures and a sample program already build cells from `CellType::Text` and `CellType::Number` by converting them straight to `std::string`. So the reader's vocabulary probably diverges from the model's. I'm settling on `Text` as the single name rather than keeping `String`, because the model side already speaks of text. Those fixtures also need an explicit conversion of the type to its name instead of a raw cast.

Behaviour should not move. The empty `<v/>` handling, the shared-index bounds error, the booleans and the clearing of `isDate` for non-numbers all stay as they are. A test should pin down that `inlineStr`, shared-string and `str` cells all come back as `Text` with the right content. It should also check that over-long text in any of them still triggers the length check, and that an empty `str` value still counts as text.